The table window does not notice when the table file changes on disk after it has been read. If a colleague saves it from another program, or removes it, the window keeps showing the old figures without any warning. Saving then reads the file again and writes results that differ from what is on screen. Saving is also fragile. Changing a choice mid-save silently loses the save, and stopping it gives no clear outcome. The window should say at once when the file has changed, offer a way to read it again (F5), and refuse to save results that differ from the ones shown. A save should show its progress, be stoppable, and never be dropped.

Today `compute()` starts a job at once: it bumps `m_job`, and `finished` fills the table. `save()` sends a job with a save target, and `saved` reports the outcome only if its id still equals `m_job`. That check is the first problem. If the user changes a choice while a save runs, `compute()` takes a new id, and the save's answer is ignored. `m_savingTo` is never cleared and no note says where anything went. `stop()` hides the progress bar as if a reading were being stopped, but a save showed no progress to begin with. Nothing guards the save against the file having changed: the worker simply reads the file again and writes whatever it now holds.

For changes on disk I want a `QFileSystemWatcher` on `m_path`, so the window hears at once rather than only when a save is tried. The window also needs to know what the file was when the figures on screen were read. The worker will report a `FileStamp` when it opens the file for a reading, through an `opened` signal. I keep it in `m_opening`, and promote it to `m_stamp` in `finished` only when the result came from the file, that is when `m_kept` was not set. A recomputation from kept rows does not read the file, so it must not refresh the stamp.

The save job then carries `m_stamp`. The worker can probably compare it with the file and refuse with its `tableChanged()` text, so the check lives where the file is opened. It would be weaker to rely on the window's watcher alone, since the watcher may fire late. The watcher only drives the message.

In `tableChangedOnDisk` I have to handle editors that save by replacing the file, which drops the watch, so I re-add the path whenever it exists. I ignore the signal until something has been read (`!m_stamp.exists`) and when the stamp has not really changed. A changed file gets a message and the "Načíst znovu" button. A removed file gets only a message, since there is nothing to reload. The message bar now joins two things, what the computation said and what became of the file, so `finished` stores its text in `m_message` and a single `showMessage()` builds the label. Reading the file again clears `m_changed` and hides the button.

For saves, `compute()` returns early while `m_savingTo` is set and remembers the request in `m_afterSave`. A request to reread wins over one that only recomputes. `saved` then runs it and keeps a note that the saved results predate the change. While saving I disable the whole choices box (`m_choicesBox`, kept in `arrange`), show the progress bar as busy, and show the stop button. `stop()` during a save sets the worker's current id to 0, marks `m_stoppingSave`, and waits for the worker to answer. When the answer is an error, the summary says the target was left unchanged, and no critical box appears. The worker must now always answer a save, even one stopped before it began or one whose file cannot be opened. Save progress, which the worker's save observer provides, feeds the same bar. `m_note` keeps the "uloženo do" text beside the summary until the next computation.

Tests should pin these down. A changed file and a removed file are each reported in the message. Saving then shows a critical box, writes no file, and puts no "uloženo" in the summary. After reading a changed file again with `cmdZnovu`, the message is empty and a save contains the new rows. A separate test changes a choice during a save and stops a save. It checks that the earlier file stays as it was and that saving works afterwards.